A stored listing can be opened, deleted or have its properties edited, but it cannot be brought up to date with its source from the interface. Users need an "Actualizar..." action in three places: the stored-listings window, a listing window's tree menu, and the "already catalogued" notice. After an update, the catalogue and every open window of that listing should show the new contents without being reopened by hand.

The shell routes object, ShellListingRoutes, implements ListingWindowRoutes so that listing windows can reach code in the database layer without depending on it. Today it offers openListingProperties, which calls frm_propiedades::open. The listing side is starting to call a new updateStoredListing route from the tree menu and from the catalogued notice, so I have to implement it here. The implementation starts a ListingUpdater on the frm_report window. To refresh the display afterwards, I find the window's QMdiArea through its parent QMdiSubWindow. If the window is not in an MDI area, I still run the update but skip the refresh.

The refresh is needed both here and in frm_main's handler for frm_reportsbd::listingUpdated. So I make it one free function, showUpdatedListing(QMdiArea&, int), rather than two copies. It reloads the catalogue if one is open, through frm_reportsbd::current() and Recarga(). Then, for each subwindow whose frm_report has storedNumber equal to rpId, it closes that window and opens the listing again with frm_report::openStoredIn. I connect the updated signal with the area as the context object, so the connection goes away if the area is destroyed first. I want to confirm that closeWindow is safe to call while I iterate over a copy of subWindowList. A test should check that only windows holding the updated number are reopened, and that the catalogue reloads.